The editor can open only its own model files. A mesh made in another tool, such as a glTF, GLB or OBJ file, cannot be brought into the window at all. Users want to open such a mesh as a new model. The window should make clear that it is new and not yet saved, show once whatever the import left out or decided, and treat Save on it like Save Model As, so the user picks a file. Dropping a mesh on the window or naming one on the command line should do the same.

Today the form's loading goes through LoadMesh, which always calls Document.Load on the chosen file. Button1Click, texture lookup and the save dialogs all start from Document.FileName(). Button2, the Save button, is enabled only when Document.SphereFile() is non-empty, and SaveSphere hands off to SaveSphereAsking, which only knows how to write in place. None of this can cope with a model that has no file of its own. Such a model is backed by a private copy the program keeps, while the user knows it by the mesh it came from.

The document side is meant to carry that split. NewModel() is true when MeshFile is set. FileName() points at the private copy, and ShownFile() returns the mesh for a new model and FileName otherwise. So on this form I replace every use of FileName() that is about what the user sees or where dialogs start with ShownFile(). That covers the initial folder in Button1Click and ChooseSaveFile, and the default textures folder in TexturesFolder. Textures for an imported mesh then get looked for beside the mesh, not in some temporary directory.

LoadMesh becomes the single entry for both kinds of file. It asks IsMeshFileName and either calls OpenMeshAsNewModel with a stream for notes, or Document.Load as before. I prefer that to a separate import path because drops and the command line probably already go through LoadMesh, and they should open meshes the same way. The existing catch that remakes textures when the shown model changed stays the same. After a successful load I trim trailing newlines from the notes and show them once through ShowInformation, and only if something is left. That matches what the command line prints on standard error, and it avoids an empty dialog.

I still add an explicit Import Mesh entry, ImportMeshClick. It has a mesh filter of *.glb, *.gltf and *.obj with .glb as the default extension. Its dialog starts and remembers in the Exports folder kind, since meshes from other tools sit where exports go. Like Button1Click, it asks MayDiscardWork before replacing anything. The menu entry also has to be enabled when no model is loaded, because it is the one item that makes a model from nothing. That wiring is probably in the menu-building code and needs a look.

For saving, Button2 must be enabled when NewModel() is true even though SphereFile is empty. SaveSphere moves to SaveAsking, which gets a callback into SaveModelAsAsked for the new-model case. In SaveModelAsAsked I record NewModel before SaveModelAs runs, because afterwards the document has its real file and the flag is cleared. If it was new I call RemakeTextures, since the folder textures are read from has moved from the mesh's folder to the saved file's. I also pass the flag to SavedModelMessage so the message says the window now shows that file. Saving over the mesh itself is refused by SaveModelAs with a message, so I don't guard that here.

Tests should pin down several things. Import Mesh is the only enabled item on an empty menu. Importing an OBJ gives the caption "ship.obj (new model, not saved)", shows exactly the import's trimmed notes, draws the face and enables Save. Clicking Save asks only for a file, then FileName and the caption become the .iff and the information reads SavedModelMessage(Saved, true). A dropped mesh behaves the same, and a later load offers Save Model As..., Discard and Cancel.